The byte stream's accessor for its wake event is called `WakeEvent()`, the same name as the `platform::WakeEvent` type it returns. Inside the stream classes and anything derived from them, the bare name `WakeEvent` then means the function rather than the type. That makes the code harder to read and gets in the way of naming the type without qualification. The accessor should have a name distinct from the type, `GetWakeEvent()`, to pair with `SetWakeEvent()`. Every caller should use the new name, and cancellation and time-out behaviour must not change.

Today the stream base class offers `SetWakeEvent()` and a getter, `WakeEvent()`, that returns `const platform::WakeEvent*`. `CTcpByteStream` calls the getter in five places. `Connect` hands it to `platform::ConnectTcp`. `Send` checks it on each loop pass, failing with `ECANCELED` when it is signalled, and passes it to `Wait` while waiting to write. `Receive` makes the same signalled check before reading and passes it to `Wait` when waiting to read. `CSMTPConnection::Stopping()` also calls it twice on `m_pStream`. Because the member function has the same name as the type, an unqualified `WakeEvent` inside these classes probably finds the function and not the type. That is confusing, and any future unqualified use of the type in a derived stream would fail or mislead.

I could qualify the type everywhere or rename the type instead. But the type is used across the platform code, for example `ResolveIPv4` takes a `const WakeEvent*`, so renaming it would touch far more. Renaming only the accessor to `GetWakeEvent()` is the smallest step, and it reads naturally beside `SetWakeEvent()`. The body stays exactly the same: it still returns `m_pWake`, which may be null.

The rename must not change behaviour. The null checks in front of `IsSignalled()` stay, so a stream with no wake event still never reports cancellation. `Send` and `Receive` still return `ECANCELED` once the event is signalled, and the `Wait` calls still get the same pointer. Every other caller of the old accessor also has to move to the new name. I still need to search the whole project for them, test doubles included, so the build does not break. The tests should pin down that a signalled wake event makes `Send` and `Receive` fail with `ECANCELED`, and that `Stopping()` reports true only when an event is set and signalled.